The run mode is no longer kept in the shared run-control block next to the stop, pause and abort requests. It now lives with the cutting run's own state. The info panel window tests still put the panel into or out of a run through the old run-control field, so they no longer drive the state the shell reads.

These tests need to set and reset the run mode where it now lives. The panel's behaviour during a run must stay covered: which pane clicks post commands, what the STOP pane does, whether jogging is blocked, and how a worker thread publishes status.

Right now this test fixture switches between idle and running by storing into `RunControl.runMode`. `TearDown` does it, and so do the per-pane command loop in `EachPaneAnswersItsClick`, the STOP-during-a-run check, the no-jog-while-running check, and the worker-publishing test. The run mode has moved to a `WindowRun` object whose `mode` is reached through `simulation/cutting_run.h`. So every one of these stores has to target `WindowRun.mode` instead. If they don't, the panel sees a run mode the test never set, and each "during a run" assertion checks nothing.

The fix is a plain retarget. I swap each `RunControl.runMode.store(...)` for `WindowRun.mode.store(...)` with the same `RunMode` value. I add the `cutting_run.h` include next to `run_control.h`. I could reach for a forwarding accessor on `RunControl` so the tests keep compiling unchanged, but that keeps two names for one piece of state and hides which module owns it. The tests should say plainly where the mode lives. `run_control.h` stays included because the fixture still uses `RunControl.stopKeyRequest`: the click loop expects it to stay 0, and the STOP check expects it to become 1 and then resets it.

The ordering matters in a few spots, and I keep it exactly as it is. `TearDown` must put the mode back to `kIdle` before `CloseMainWindow`, so no later test starts "in a run". The command loop sets the mode per case from `c.running` before pressing the pane. After the loop it restores idle before checking that `Controller.stopOption` is still 1 and before the click-through-the-main-window part. In the worker test, the mode is stored as `kRealCutting` before the thread starts, because the worker owns the pose and the interpreter's modes while a run is on. The test resets it to idle only after checking the status bar's workpiece and mode texts. `mode` is still used through atomic `store`, so storing from the test thread stays the same kind of operation as before.

The same move affects other shell tests, and they need the identical treatment. The status bar test sets the mode per case and resets it afterwards. The tool panel test sets it in `TearDown` and around its paint and mouse-wheel checks. The path picking test sets it in `SetUp` and `TearDown` and for the real-cutting and skip-cutting lookups. The view window test assigns `WindowRun.mode` directly and reads it back with `load()` when checking how Tab and Shift+Tab step through the run modes. Anything else in the project that still names `RunControl.runMode` probably needs a look too.

The assertions themselves should not change. They keep pinning that each pane posts its command with nothing left pressed, and that STOP during `kRealCutting` raises exactly one stop-key request. They also pin that a jog press during a run leaves `RunKinematics.pose.program.axis[0]` at 0.001, and that the worker's published state reaches the status bar as "Workpiece(G55)" and "TCL TYPE1". If all of these still pass with the mode set through its new home, the panel really is reading from there.